The K3 simulator is too thin to stand in for the radio when running the dBV linearity tests and talking to other programs. Its AFV/dBV readout does not take time to settle or blend old and new levels, and the crystal filter's passband is not modelled. Nothing happens when the FLx FRQ setting is wrong. AGC and bandwidth are not kept per mode, the "$" sub-receiver commands are missing, and common Hamlib or logger queries (split, RIT, lock, band and similar) go unanswered. The simulator should behave closely enough to a real K3 that tests and the CLI can be trusted against it.

Right now the header carries one crystal filter model with only its nominal settings: installed flag, bandwidth, offset, gain, poles, the two physics widths and the per-mode receive enables. The radio state holds a single set of AGC values and no sub receiver. The private side forward-declares a `Pending` struct, routes every command through one `execute`, and keeps the unfinished command in a `QString`. That is enough for the first round of commands. It cannot reproduce what the dBV tests depend on. The AFV meter integrates over its time constant, so a reading taken soon after a level change mixes old and new levels. The audio level also depends on where the tone falls in the real passband of the filter and the DSP filter.

For the level history I am replacing the single pending change with a deque of `Segment`s. Each segment is a start time plus a `Level` holding signal and noise mean squares and the noise bandwidth. The AFV reading can then average across whatever segments fall inside its window. A single pending value could not express two changes inside one window. There is a subtle case when the bench state or generator is edited directly. If nobody says when the edit happened, I treat it as done while the program sat at a message box, so the meter has already settled by the next exchange. A public `markChanged(nowMs)` lets a test say "this happened now" and get the blended reading instead. `Level::operator==` compares only signal and noise, so a change that leaves both equal should not start a new segment.

For the filter physics, `CrystalFilter` gains `actualOffsetHz`, which is where the filter really sits. The radio compensates by FLx FRQ, so a mismatch between the two shifts the passband. `receiveResponseDb` and `noiseBandwidthHz` expose the chain response and the integrated noise bandwidth. The integral is costly, so it is cached in a mutable `BandwidthCache` keyed on five doubles. The key must cover every input that changes the result, or stale values will leak through. `selectFilterForBandwidth` models the radio's slot choice: the narrowest slot enabled for the mode that is at least as wide as the DSP passband, else the widest enabled slot. I still need to decide what happens when no slot is enabled for the mode at all.

Per-mode AGC and bandwidth sit in arrays indexed by mode number, with size 10, like `rxEnabled`. `setMode` saves the current values into the old mode's entries and loads the new mode's. Both MD and any test use that one path, so the two cannot drift apart. The sub receiver gets its own slot, gains, attenuator, preamp, mode, bandwidth and on flag for the "$" forms. A group of simple fields answers what Hamlib and loggers ask: split, RIT and XIT, transmitting, DT, SQ, MG, NB, NR, KS, LK, AN, BN and IS. The IS value is stored but not modelled.

The single `execute` is getting long, so I am splitting it into settings, queries and menu/switch handling. The sub flag is passed to the setting and query handlers. Display, menu and physics helpers are declared here and live in separate sources, along with free functions for the default main and sub slot tables that the constructor uses. `m_partial` becomes a `QByteArray`, so incoming bytes are kept raw until the ";" arrives. Comment alignment is tidied along the way.

Tests should pin down several things:
- a reading taken sooner than AFV TIM after `markChanged` blends the old and new levels, while an unmarked change reads as settled;
- a wrong FLx FRQ lowers the response at the nominal centre;
- filter selection picks the narrowest adequate enabled slot and falls back to the widest;
- switching mode away and back restores that mode's AGC and bandwidth;
- "$" commands touch only the sub receiver's fields.